The file-reading and text helpers (UTF-8 cleaning, opening only regular files, capped reads, line reading, whole-file writes, secret masking, URI password escaping) sit under the report namespace, yet code with no report role relies on them. Give them a neutral shared home that matches how they are used.

This file's trimmed() cleans text with report::valid_utf8 after stripping whitespace and cutting to value_cap. Its read_small() opens through report::open_regular and reads through report::read_capped, and yields "" on any failure. None of that is reporting work. The same helpers back the Xorg config and log reading, the Postgres connection address and the side-file readers, so the report prefix hides where they really belong. I am moving them into a common namespace and pointing every caller at it. I am not keeping aliases under report, because a single home keeps callers from drifting between two spellings.

Here the change is only names. Opened, open_regular with its true argument, read_capped with cap, more and problem, and value_or("") all behave as before, and so does the 4096 default cap. The other callers also need updating: some used the bare unqualified names inside report, and those now need the common:: prefix. The build is the main test. Existing tests for trimmed and read_small should pass without edits.